When content folders are created in the background and no admin access is needed, the views that show whether each folder exists are never told. They keep saying the folders are missing until something else makes them refresh. The views should refresh whenever folders are actually made, whether or not elevated access was used. Otherwise users see a misleading "missing folder" state.

Right now `createContentFoldersInBackground` runs a job on `maintenancePool`. For each path whose folder is set and on an available drive, it calls `folder.createDirectory()`, and any folder that is still missing or not writable is queued in `ElevatedFileOperations`. Only after `operations.execute` does the job post a `callAsync` that tells listeners `foldersChanged()`. If every folder can be created without elevation, `foldersToCreate` is empty, the job returns early, and no listener hears about it. The folders exist on disk, but the views never look again.

I'll move the notification into a small lambda built from the weak reference. It posts the `callAsync` and only calls listeners if the manager is still alive. Both exit paths use it. To avoid needless refreshes, I'll call `createDirectory()` only when `isDirectory()` is false, and remember whether any call `wasOk()`. On the early-return path the notification fires only if something was made. The elevated path keeps notifying after `execute`, as it does now. The weak reference goes into the job's capture list so the lambda can use it.

One edge case: if folders already exist, the early return stays silent. A test should cover three things. A plain, writable create produces exactly one `foldersChanged` on the message thread. A run where every folder already exists produces none. Destroying the manager before the async call runs does not crash.